Inside a structure body, a field whose name stands indented is not read as a named field. Lines like "name rb 4", "count WORD ?" or "list LHEAD" are classified as instructions with operands, so the formatter aligns them as code and not as fields. Words that name a label only in the first column ("rb", "WORD", a type of the program's own) should name a field anywhere inside a structure. Relatedly, a lone closer such as "ends" or "endp" should stand where its section opener stands. Field layout should not depend on the field's starting column.

Today FieldSplitter::SplitSecondWord only takes the column-1 route when first_column_ is true. That route accepts a second word that names only in column one: kNamesLabelInColumn1, the size words when no sized operand follows, or an unknown word followed by '?', '<' or '{'. So "name rb 4" written at column one becomes a labelled data line. Written indented inside a struct, the same line falls through and stays an instruction whose mnemonic is "name". The splitter has no notion of being in a structure. Only the nesting pass in Levels knows that, through frame.structure.

I'll pass the knowledge in through LineContext as a new in_structure flag and give FieldSplitter an in_structure_ member. The column-1 branch then fires when either flag is set. For a second word with no known kinds, I also accept "list LHEAD" inside a structure. I guard this so the second word doesn't start with a digit, which excludes things like "foo 4". The first word also must have no kinds of its own, since a real mnemonic such as "mov" must stay an instruction. I considered widening the rule everywhere, but outside structures "foo bar" is far more likely a macro call than a field. So the relaxation stays tied to the structure context.

Describe cannot know it is in a structure on the first classification, because nesting is worked out later. So Levels::Structure has to reclassify. For a plain line in a structure frame that came out as an unlabelled instruction with operands, it calls ClassifyLine again with in_structure set, keeping ideal and the comma continuation. That means Structure takes a mutable span of HeldLine, and its callers need a look to make sure they pass mutable lines. The same pass lets a lone closer of a section-opened frame take Group::kSection, so "ends" stands with its "struct name" opener.

Tests should pin down several cases. Inside a struct, "name rb 4", "count WORD ?" and "list LHEAD" at an indented column become named fields. "mov eax, 1" stays an instruction, and so does a digit-led second word. The same "list LHEAD" outside a structure stays an instruction. A lone "ends" of a section-opened struct aligns with its opener.